The daily graphs window and the smoothed graphs window build their frames the same way, copied by hand. Each sets up the zero-margin vertical layout, the menu bar, the painted canvas and the horizontal scroll bar. Each wires the same canvas-click repaint and the same scroll handling that hides the scale. Each subscribes to record changes to reload. Each also forwards named actions and panel buttons through identical one-line methods. This duplication has to be kept in step by hand. Both windows should share one frame setup and one panel-button routing, with behaviour unchanged.

Right now the DailyGraphsWindow constructor builds its own QVBoxLayout with zero margins and spacing. It puts a QMenuBar in as the layout's menu bar, adds a GraphCanvas whose Paint calls PaintCanvas with stretch 1, and appends a horizontal QScrollBar. It then connects GraphCanvas::Clicked to a canvas update. It connects QScrollBar::valueChanged to a lambda that clears m_scaleShown and repaints. It connects DataEvents::DataChanged to ReloadData when AltersRecords holds. SmoothedGraphsWindow repeats the same code, except that its scroll bar goes into an HBoxLayout row with the print-year edit. Both classes also hold a NamedActions m_ops. Through it they implement Action, HandlesPanelButton and PanelButtonClicked as pure forwards.

The copies are not wrong, but they drift easily. I want one helper, BuildGraphWindowFrame. It takes the window, the paint callback and a reference to m_scaleShown, and returns the menu bar, canvas, scroll bar and layout. Because the scroll bar's placement differs between the windows, the helper should not add it to the layout. It only creates it and hands back the layout, and each caller places it: the daily window adds it directly, the smoothed window adds its bottom row. The click repaint and the scroll-resets-scale connection belong inside the helper. They are identical in both windows, and passing m_scaleShown by reference lets the helper clear it. That reference must outlive the connections. It does, since the flag is a member of the window that owns the scroll bar.

The record-change subscription becomes ReloadOnRecordChanges(this, ctx, callback), keeping the AltersRecords filter. For panel routing I replace PanelButtonTarget plus the hand-written forwards with a base class, NamedPanelTarget, that owns the named actions and supplies Action, HandlesPanelButton and PanelButtonClicked. PanelButtonStates stays per-window and overridden. The headers drop named_actions.h and toolbar_panels.h and include the new header instead. I still need to check that BuildMenus registers into whatever the base now exposes in place of m_ops. I also need to check that callers of Action() still resolve it through the base.

A few orderings need care. In the daily window the m_sizeLabel child and the Resized connection are made after the canvas exists. The actionTriggered connection that clears m_followNewest stays local. Connection order on valueChanged versus actionTriggered should not matter, since one clears m_scaleShown and repaints while the other only clears m_followNewest.

Tests should pin down three things for both windows. Moving the scroll bar value clears the scale flag and repaints. A click repaints the canvas. A record-altering DataChanged reloads, while a non-altering one does not. Panel buttons named for either window should still be reported as handled and should trigger the same actions as before.